Starting a second join while one is running only shows a refusal. The user cannot stop a join that hangs or was started by mistake, short of closing the window. Pressing Start again should offer to stop the running join, with No as the default, so a stray Enter does not kill it.

Starting a join while files are still being added from a folder should be refused with a clear message. Very long file lists should join reliably and leave the window responsive. When the old joined file cannot be replaced, the user should be told where the result went.

Today the header declares JoinAlreadyRunningMessage, and RunJoin refuses a second call while runningJoin is set. The only way to end a join is the function the window calls when it closes. JoinEnvironment supplies only the Desktop folder and the pdftk lookup. The run gathers all file and password arguments into one pdftk command, so a long list can exceed the argument room.

I will replace the refusal with StopRunningJoinQuestion, asked as Yes/No with No as the default. I will add FilesStillBeingAddedMessage for starts during a folder scan. I will add JoinSavedMessage, which returns plain "Done." when the saved path equals the output path and otherwise also names where the file went. JoinEnvironment gets an argumentLimit function taking the pdftk QProcessEnvironment, so tests can force batches with a few files instead of building huge lists. That needs the QProcessEnvironment include.

Tests should check several things:
- Answering No lets the first join finish with a single pdftk call and correct pages.
- The question uses the default-No style.
- A start during a scan shows only the new message and keeps the busy pointer.
- Batching still yields the right pages.

The header comment on RunJoin must describe the stop offer instead of the refusal.